Some commands tie up the shell's small pool of async workers while they wait. Listing the library and uploading an event batch each hand their work to the blocking pool and then sit idle until it finishes. Pickers and downloads already hold those workers for a long time, so other commands can stall behind them. A command that throws, for example because a book needs more memory than there is, should answer the page with a readable message rather than take the process down. An upload in progress should also give up when the app shuts down, so shutdown never waits on it.

Today `as_task` runs a command's body directly inside `app.spawn`, with nothing around it. The library listing builds its rows in a free function `library_list(app, slot)`. That function resolves `books_dir`, reads the open book's path, and sends `list_entries` to `spawn_blocking`. It then calls `scan.get()` on the async worker, so the worker blocks until the scan is done. The `upload_events` command works the same way: `post.get()` holds an async worker for the whole HTTP upload. Both wrap only the statement holding `get()` in a try/catch, and anything thrown elsewhere in a task body escapes `spawn` unhandled. The wanted outcome is that this must not end the process.

The cause is waiting on a future from a worker that belongs to a pool with four threads. I could enlarge the pool or add timeouts, but that only moves the limit. The simpler fix is to let the blocking task answer the command itself. The async worker then returns as soon as it has handed the work off. I plan a small helper, `answer_on_blocking_pool`, that takes a copy of the responder into the blocking job and discards the returned future. Nobody waits on that future any more, because the job settles the responder itself.

To handle throws in one place, I add `settling_throws`, which runs a body and turns an exception into `responder.reject`. `std::bad_alloc` gets its own Korean message, `kOutOfMemory`, because its `what()` text means nothing to a reader. Any other `std::exception` is rejected with `what()`. I use the helper in two places: around every `as_task` body and inside each blocking job. That way a throw on either thread still answers the page. It does not catch non-`std::exception` throws.

`library_list` becomes a function that answers through the responder. The quick steps still run on the async worker before the hand-off: the `books_dir` check, which rejects at once with its text, and reading `open_book_path` from the `OpenBook` state. Only `list_entries` and the JSON encoding move to the blocking pool. The switch case shrinks to a single call. For uploads, `upload_events` gains a second argument, a callable returning `a.stopping()`. The upload's own file has to change to match, and it needs to check that callable during the transfer so a long post can give up. The blocking lambda captures the `App` by reference. That holds because `stop_runtime` sets `stopping_`, stops the plugins and waits for queued tasks. The comment on `blocking_` says it is declared first so tasks of `workers_` may still wait on it. Whether the destructor order fully covers the blocking jobs still needs a look.

There are edge cases. A responder copied into the blocking lambda has to stay valid after the async task returns, so `shell::Responder` must be cheaply copyable and shared. I should confirm that. If a body has already resolved and a later step throws, the reject would be a second settlement. That is probably ignored by the responder, but I should check. Argument errors such as a missing "batch" still reject on the async worker before any hand-off.

Tests on `Headless` should pin down several things. `library_list` still returns the folder's rows with the open book marked current. A bad books folder yields the `books_dir` text. A body throwing `std::bad_alloc` is answered with the out-of-memory message, and a `std::runtime_error` is answered with its `what()`. An upload started while the app is stopping gives up and answers rather than blocking shutdown. A test could also keep all async workers busy and check that a library listing still completes.